When the 3D view's "open folder" action hands the run's folder to the system opener (xdg-open) and that fails, the user learns nothing useful about why. The desktop's explanation is lost. We want the failure message to carry the opener's exit status, plus whatever it printed to stderr when it printed anything, so a missing handler is distinguishable from a silent failure. A successful open should report no failure at all. This matters because "could not open" alone gives the user nothing to act on.

The existing test openFolderShowsTheRunsFolder already checks how the view reports a failure from the folder opener. The reason starts with the failure text and ends with a newline and the folder, and the status line reads "Could not open <folder> in the file manager". That test drives an injected opener, though. The real one, v2bsp::ui::systemFolderOpener, is what runs xdg-open, and nothing pins down what it passes to the callback. It takes an owner QObject, then is called with the folder and a callback taking the reason. Probably it only says that launching failed, or it drops stderr entirely.

I want the real opener to wait for the process asynchronously under its owner, then call back with one of three things. An empty string means success. "xdg-open ended with status N: <stderr>" covers the case where stderr has content. "xdg-open ended with status N." covers a silent failure. Reading stderr and the exit code through the owner-parented process keeps the UI responsive, and the callback can never outlive its owner. Trailing newlines in stderr need trimming so the message matches cleanly.

To test this without a desktop, I put a fake xdg-open shell script in a ScratchFolder, make it executable, and prepend that folder to PATH. I restore PATH right after the call, so the opener has to resolve the program when it starts, not when the callback fires. Three rows cover the cases: exit 0 gives an empty reason; exit 3 with a "no method available" line on stderr gives the status and the message, with the folder substituted for {F}; exit 4 with no output gives the status ending in a full stop. QTRY_VERIFY waits until the callback has fired.